In the slip view, the "送信済ですが宜しいですか？" question before resending a relay group is answered from the sent-date label read when the view opened. If another terminal sends the slip, or another slip of the group, after the view opened, the view neither asks nor warns, and the group can go out twice. The question should reflect the slips as the send actually finds them. It should name any slip sent since the view showed it, and the user's answer should cover only the state it was given for.

Today B1_Click checks whether L_SSDATE is blank. If it is not, it shows the confirmation, returns on "いいえ" (the kNo value), and then calls Relay_Send with the group number, which is uchino_ if set and dno_ otherwise. The label was filled when the slip was loaded, so the check is stale. It also covers only this one slip, not the rest of the group. A send from another terminal in between goes unnoticed.

Rather than re-reading the label at click time, I want the view to record the state of the whole group when it fills the slip, and hand that to Relay_Send. Relay_Send then does the asking, against what its selection finds. In Fill_More, when the slip is not archived (archived_ == 0), I read Relay_Group_State for the group into shown_group_, wrapped in Ignore_Failure. The idea is that if the read fails, the slips count as shown unsent, so a send asks before sending them again. I should still check that shown_group_ really starts out empty, or is cleared, for that to hold. An archived slip is never sent, so its state is not read. B1_Click then passes Relay_Send_Shown{shown_group_, true}. The true flag keeps the existing behaviour of asking even when the slip was already sent at view time, and Relay_Send adds the names of slips sent since. The group expression moves into a small group() helper, because Fill_More and B1_Click both need it. kNo and the local dialog call go away, and Data_Db needs the database_paths include.

Relay_Send needs the new optional parameter. The other callers change in step: the main entry screen and the slip edit screen hand over their own shown states. Tests should pin down the following. A slip sent from another terminal after the view opened is named in the question. Declining sends nothing. Accepting sends the group as found. A view that opened on an already sent slip still asks.